When an installation cannot be indexed, callers get only a finished English sentence. It reads like "cannot read the folder X: reason", or like an ini or cache.ini error. From that they cannot tell an unreadable game ini or cache.ini apart from an unreadable search folder. They also cannot phrase the folder message themselves. Callers should get a failure they can inspect: what kind it was, which folder, and the system's reason. Callers should also be able to read only where the game looks, without listing and reading every file.

Today `InstallIndex::Read` takes a `std::string* whyNot`. It fills it either from `lookup_.Revalidate`, which covers the game's ini and the caches' cache.ini, or from `FoldersReadable`. `FoldersReadable` formats "cannot read the folder " plus `FileNameToUtf8` of the first unreadable folder plus its reason. The folder becomes text before any caller sees it, and the two causes look the same except through wording. Other callers are moving in the same direction. `ResolveInstallDir` now reports through a `NoInstallDir`, and `StockSet::FromInstallation` through a `NotClean` with a kind. The program layer then writes the line itself. So I replace the string with an `IndexFailure` that has two kinds. The Search kind carries the "PATH: REASON" text as is. The Folder kind carries the raw folder and the system's reason, and callers shape the message themselves. Where that folder message gets written probably needs a look in every caller of `Read`.

I also split out `ReadSearch`, which only revalidates. Something that needs `Search()` then does not have to list and read every file first. `Read` calls it first and wraps its string into the Search kind. A null `whyNot` must still work on both paths. Tests should pin down three things: a broken ini or cache.ini gives the Search kind with its text, an unreadable folder gives the Folder kind with that folder and the first unreadable one's reason, and `ReadSearch` alone does no listing.